A SIP line that uses TLS only has its certificate files looked at when it first connects. A missing, unreadable or wrong file (a FIFO, a directory, a device, plain text, an oversized file, a key in place of a certificate) shows up late, as a vague failure or even a stalled start. A line cannot yet present a certificate of its own to a server that asks for one. A sips: address with transport udp or tcp is accepted, and its signalling then goes in clear. Wanted: each TLS file is checked when the configuration is read, with the fault reported on the line of its own key. A line can name its own certificate and private key. A sips: address implies TLS, and any other transport given for it is refused.

Today the config parser takes `transport` as a plain choice with `udp` as the default. `ca_file` is only checked as a TLS-only key, not for what the file holds. The existing transport test passes the ini file itself as `ca_file`, and that only works because nothing reads it. It also keeps `registrar = sips:pbx.example:5061` after switching to `tcp`, and that is accepted. Certificate trouble appears later, inside the agent, as a closed connection.

I want four things checked when the line is read. First, a `sips:` scheme in `uri`, `proxy` or `registrar` makes TLS the transport. If the file names `transport` explicitly as something else, that is an error on the transport key. The error names the key holding the sips: address: "transport: must be tls: <key> is a sips: address". Matching on the scheme should ignore case, so `SIPS:` counts. Second, `ca_file`, the new `cert_file` and `key_file` are all used only with TLS, so on the minimal UDP line the two new keys join `ca_file` in the bad-values list. Third, each file is opened and inspected by a TLS helper. The helper refuses non-regular files, which keeps a FIFO from blocking the read. It also refuses files over a size limit and files with no PEM certificate or key of the kind expected. Fourth, the certificate and key must go together and belong to each other.

I could leave the file checks to the agent at connect time, as now. But then the error cannot carry the line number of the offending key, and a FIFO would hang the start. Checking in `readTlsKeys` lets `config.error(key, ...)` place each fault on its own entry. `cert_file` without `key_file`, or the reverse, is reported on whichever one is present. The private key gets the same rule as the password file: if group or others can read it, the line is refused with the chmod hint. That permission check runs before the content check. The pair check runs only when both files passed on their own, so one bad file does not produce two confusing errors.

The edge cases I care about are these. A missing file reports "cannot be read". A FIFO, a directory and `/dev/zero` each report "not a regular file". A text file, or a key given as `ca_file`, reports "no PEM certificate". A certificate given as `key_file` reports "no PEM private key". A key from another certificate reports "does not belong to the certificate". A 2 MiB file hits the size limit. The FIFO case must also be tried as a `key_file`, because the permission check there calls stat rather than opening the file.

The existing tests need to change with this. The transport test has to make a real authority through `TestCertificates` and skip when openssl is missing. The tcp leg has to switch the registrar to `sip:`. Otherwise the new rule would rightly refuse it. `certificates.h` is included for the helper.

The new tests pin down the following. For each of uri, proxy and registrar, a sips: value alone gives `Transport::Tls`, and `dialUri` carries `;transport=tls`. Naming udp or tcp instead fails with that message. For the file cases, I look up the entry line of the named key and check that the first error starts with ":<line>: [line1] <key>: " and contains the reason. Finally, a 0644 key is refused with "other users can read this private key". After chmod 600 the line parses, and `certFile` and `keyFile` come through unchanged.